The tremolo module is still a stub that passes audio through unchanged, so picking it in the effects chain does nothing. It should modulate amplitude with a sine LFO controlled by Speed and Depth, never boosting above unity gain. Speed, Depth, Mix, Input and Output should sweep along the followed cycle the way the other modules' parameters do, following the stutter by default.

Right now TremoloModule is a header-only record. It includes juce_dsp directly, processSample returns x untouched, reset does nothing, and follow defaults to 0. It already has the fields I need: speed, depth, mix, input and output, each with a range, plus a phase member. I'll switch the include to the shared module kit and default follow to fx::followStutter. I'll also resolve every swept parameter through fx::followValue, wrapped in a small private helper, so the follow behaviour matches the other modules and isn't reimplemented here. prepare and processSample become declarations, with the bodies in a separate source file. That file has to exist and be added to the build. reset now zeroes the phase, which is kept in cycles from 0 to 1.

The gain should be 1 minus Depth times a unipolar sine, so it runs from 1 − Depth up to 1. That keeps the output from going above unity, which a bipolar swing around 1 would not guarantee. Depth's 50 default looks like a percentage and probably needs scaling to a fraction. The phase has to wrap and advance at speed over sampleRate. Since it is shared, it should probably advance once per frame rather than once per channel call, and I still need to check how the caller iterates channels. Tests should pin down that the gain never exceeds 1, that the minimum is 1 − Depth, that Depth 0 or Mix 0 gives a plain pass-through with unity input and output gain, and that reset restarts the LFO.